The main-window tests each rebuild the same setup by hand. That setup covers file types, the line terminator, a temporary folder, environment variables for the app, resources and config folders, and the reset of global state afterwards. The smoke test that renders the four pages under a real X server is one of them. These copies drift apart: the smoke test clears only the picture by hand and none of the other settings. I want this test to take its setup and cleanup from the same shared place as the other main-window tests. Its steps, checks and saved screenshots must stay as they are.

Today TheExampleSkinOnEveryPage is a plain TEST, and it prepares everything inline. It calls FileTypes1::Initialize, sets Variables::RC to "\n", and makes a testsupport::TempFolder. It points MALVOREN_APP_DIR, MALVOREN_RESOURCES_DIR and XDG_CONFIG_HOME at that folder and at the source tree through ScopedEnv. Then it copies the tidewater skin and writes a Config.ini with RunOnce=1* so no notice box blocks the opening. Its only cleanup is to delete the window, reset Variables::BMP_picture and restore the previous dialogs. Any other global the window touches, such as settings, language, browser defaults or RunOnce, is left as the run leaves it. The settings test and the smart-refusal test carry their own slightly different copies of this setup.

The settings and smart-refusal tests are moving onto a shared fixture in windows/support, so this smoke test should move too. I make it a TEST_F on a small MainWindowSmoke class derived from that fixture. It opens with Opening::ByTest, because this test opens the window itself. It must use MainWindow::Instance and the real QtDialogs, not a window the fixture builds or its scripted dialogs. With the fixture in place, the inline initialisation, the TempFolder, the three ScopedEnv guards and the manual BMP_picture reset go away. The includes that only served them go too: file_types, ini_read_write, language, pictures, variables, line_terminator, scoped_env and temp_folder.

I don't keep the old setup and merely add the fixture on top. The guards would then be set twice, and my own TempFolder named temp would hide the fixture's folder. The point is one source of truth for the environment and the reset.

Several things depend on what the fixture provides, and I need to check each. The test still uses `temp / name` and `temp.Write`, so the fixture's temp must offer both. The test writes its Config.ini under temp/"cfg", so the fixture must point XDG_CONFIG_HOME there; otherwise the RunOnce=1* file is never read and the opening waits on a notice. The fixture probably keeps a member called `w` for the window it opens, as the smart-refusal test uses `w->`. A local reference named `w` would then shadow it, so I rename the local to `window`. The test still deletes the window and restores the dialogs itself. I need to confirm that the fixture's teardown does nothing to a window it never opened, since a double delete of the Instance window would crash. I also need to confirm that it resets the pictures, which replaces the BMP_picture reset I drop.

The order inside the test matters. The ASSERT_NE on the platform name stays first, so a run that is not under xvfb fails before anything is built. The real dialogs are installed after the config file is written, and the window is built after that. The fixture's SetUp runs before all of it. That is fine as long as it doesn't open anything when built with ByTest.

The checks stay the same. The skin is chosen through the real open dialog, and the input field shows the path. Width 1024 and format 4/3 come up. Setting 1280 as the output width proposes 960. Each of the four pages, picked through the breadcrumbs, shows in PagePanel1, and its screenshot is 560 wide and saved for inspection. If these still pass under xvfb with the fixture doing the setup, and the next tests in the same process start clean, the move has kept its behaviour.